The "a band and the radio" row of the band-summary test builds seven 40 m memories in a loop just to check one summary line. That setup is longer than what it checks and hides what the row is about. It should be trimmed to the smallest data that still shows a range of memories and the radio's position, and stay as clear as its neighbouring rows.

Today the row fills a local list, seven, by looping over seven frequency and angle pairs from 7000 kHz at 111.1 degrees up to 7200 kHz at 115.4 degrees. It then expects "40 m: 7 memories from 7000 to 7200 kHz, 111.1 to 115.4 degrees; radio at 7123 kHz, 112.6 degrees". The expected text uses only the count and the lowest and highest frequency and angle. The five memories in between add nothing the row checks, and the loop with its size-based numbering makes the row harder to read than the others. Those build their lists inline with memory(...).

I'll replace the loop with an inline list of two memories at the two ends, numbered 1 and 2. The expected count becomes "2 memories", and the range and radio parts stay as they are. Two is the least that still takes the plural "from … to" range form and not the single-memory "at" form that the next row covers. The radio marker at 7123000 Hz and 112.6 degrees stays, so the radio still sits inside the band between the two memories. I won't add more to this row. The separate "one memory not valid" row already covers validity and a radio outside the band.